The proxy guard that puts the desktop's proxy back after a tunnel dies can undo a newer tunnel's settings. On a busy machine the guard may not look at the state file until after a second tunnel has already taken over and written its own. The guard then treats that newer state as the one it protects, and when the first tunnel exits it restores the desktop over the live tunnel. The guard should only ever act on the state file its own tunnel wrote, however late it gets to run.

Today the tunnel applies the system proxy, checks `pending(desktop)`, and spawns the guard with only a pidfd. The guard's first real step is to lstat the state file through its local `identityOf` and record device, inode and modification time as `written`. It then polls the pidfd until the tunnel has exited and restores only if the file's identity still equals `written`. That guards against a tunnel that cleaned up after itself and against a newer tunnel, but only if the guard's first look happens before anyone else writes. Nothing forces that. If the guard is scheduled late and a second tunnel has already applied its settings, `written` is the second tunnel's state. When the first tunnel dies, the identities match and the guard restores over the running second tunnel.

The identity has to be taken by the party that wrote it, at the moment it wrote it. So I will have the tunnel compute it right after `apply` and pass it as a second argument, "<device>:<inode>:<seconds>:<nanoseconds>". The guard compares against that string instead of looking for itself. I considered having the guard read the file right away and hoping that is early enough, or locking the state file, but neither closes the window without the tunnel's help. Passing a value through argv costs nothing and cannot go stale. Because both sides must format the identity the same way, I am moving it into a shared `tarnfly::tunnel::stateFileIdentity` in a small header, returning an empty string when the file is absent. The guard's own `Identity` struct and `identityOf` go away, and so does its `sys/stat.h` include.

On the tunnel side, `startProxyGuard` takes the identity string and builds a three-entry argv, using mutable copies so `data()` gives non-const pointers. The call site replaces the `pending(desktop)` check with "the identity is non-empty", which also means "a state file was written." In the guard, `argc` must now be 3 and the usage text changes. After the wait, an empty current identity means the tunnel already put things back, and any mismatch means another tunnel owns the state. Both cases return without restoring. The early exit when nothing was present disappears, because the tunnel never starts a guard without an identity.

For tests, the kill test should wait for the guard's "tarnfly-proxy-guard: " line and then assert the state file is gone and the desktop values match. Waiting only for the file to disappear could race the guard's final report. The newer-tunnel test keeps the first guard stopped, and its comment should say it may be stopped before it has looked at anything. That is exactly the case that used to fail. In the host test where tunnel and host are both killed, the guard would now reliably do the restore itself. To keep testing the next start's recovery, it has to kill the guard too, as a power loss would. How the host relates to the state file elsewhere probably still needs a look.